The sample helpers describe the 64-byte description block through a struct named `DescriptionSpec`, and call sites use `spec` as the variable name. The name suggests a specification or contract. The struct really holds the field values that get laid out into the block: format, type, version, date, language, name and a flag to break the checksum. Rename it to match that role and update every user, including the CLI tests, with no change to how payloads are built.

Today `MakeDescriptionBlock` takes a `DescriptionSpec`. It writes the format byte and, for formats 1 through 6, places the version, date, type, language and name at per-format offsets, then stores a sum. Any other format gets only the format byte followed by seeded filler. `sample::MakePayload` accepts an optional description of the same type, so tests across the project build one and pass it in. In this CLI test file that happens in two places. The fixture builds default-constructed descriptions for kind 0 and kind 2 payloads. The sample-CLI test fills in a format 6 description, including a name with embedded NULs, and compares it with the file the CLI writes.

The change is purely a rename to `DescriptionLayout`, because the struct is the set of values laid into the block rather than a spec. I rename the local variables from `spec` to `layout` as well, so the code reads consistently. The `BlockCase` member keeps the name `Spec`; that is a test-table field, and I leave it alone. I am not adding an alias for the old name. A half-done rename would keep the confusion, and a compile failure is the quickest way to find every leftover user.

Everything else has to move with it: the header, the block builder, the block tests, the bundle helper and the read-files test. There is no behavioural change. The existing tests are the check: the CLI payload must still equal `MakePayload(0, 0x10000, layout, 9)` byte for byte, and the block tests must still place every field and sum exactly as before.